Several sources, including this GEOS cross-check test for planned-right overlaps, are not laid out the way the project's configured clang-format style would lay them out. Lines are wrapped at the wrong points. Some calls are broken across lines even though they fit on one, and some argument lists run past the column limit. Include blocks in other files are out of order as well. As a result, every format check or editor save produces unrelated whitespace churn. The sources should match the formatter's output exactly, so that formatting checks pass cleanly and future reviews show only real changes. Behaviour must not change.

The test file builds GEOS polygons from rings and cross-checks planned rights against what GEOS reports. Its logic is fine. The problem is purely layout. In the Geos polygon helper, the GEOSCoordSeq_setXY_r call is split over two lines, but the formatter's column limit fits it on one. The computation of x in the plane-generation branch wraps after a trailing plus, where the formatter instead breaks after the equals sign and keeps the whole sum together. The .arg call that fills the table name, name field and extra field puts two QString::fromLatin1 arguments on one line that runs too long, so the formatter splits it into one argument per line.

I am running the project's formatter rather than hand-editing, because the other files need the same treatment. Those include header order (QPrinter after QPlainTextEdit, QPointer placed alphabetically), long msgBox calls, constructor parameter lists, and a brace-initialised Check_Area_Rec that the formatter expands one field per line. Hand-tweaking each site would risk drifting from the tool's output again. The formatter is authoritative, so the result is whatever it emits, even where that looks odd, such as the extra padding inside one braced return.

Edge cases are minimal. String literals, including the Chinese text in the inserts and messages, must not be split or altered. Only whitespace and line breaks may move, and include reordering must not change semantics; these are Qt headers, so it should not. No production behaviour changes, so no new test is needed. The existing suite, including PlanOverlapGeos and the GUI query tests, should still build and pass unchanged. A format-check run over the tree should then report no differences.